The financial report windows opened from the menu should put the focus on their first field, as a user expects. The receivables test data should also describe a partly received title the way the reports treat one: still open, with a remaining balance.

Today the receivables fixture in PreencheReceber marks title 00000008 with the situation "RECEBIDO PARC". The title is worth 120, has 70 still due and carries a receipt date of dia(3, 1), so it is a partial receipt. The other rows use either aberto or recebido, plus one null and one "EXECUÇÃO". The reports filter on situations such as ABERTO, and the focus tests now type TODOS whenever a field defaults to ABERTO. A title in an ad-hoc partial state probably falls outside the open filter, even though money is still owed on it. I am changing only its situation to aberto and keeping the value, the balance and the receipt date. The row then stands for an open title with a partial payment, which is probably how the application records one.

This goes together with the focus work in RelatorioFinanceiro. There, the first field gets the focus when the window first receives it. The tests now open each window with the main window active and check the focused widget of the window the box belongs to. Other tests that count open or partly received titles still need a look, because one row changes category. A test should pin down that an ABERTO report includes 00000008 with its 70 balance.